The test helpers and tests are wordier than they need to be. Header comments run over several lines, and simple member declarations are spread out one per line. I want them tightened so the test support code reads quickly. Behaviour stays exactly as it is: the same members are saved and restored, and the header's meaning is kept.

The product sandbox header opens with a five-line comment. It explains that the helper gives the test its own configuration and message directories, the built-in message texts, LANG=C and the architecture, and that all of these go back with the case switch when the object is destroyed. The reason is that gencat in a later test needs the caller's LANG. I can keep every one of those points in three lines, including the gencat note, since that is the part that explains why LANG has to be restored.

The two listring members, saved_config_ and saved_messages_, can share one declaration. Their initialisers stay CONFIG_FILE_DIR and MESSAGES_DIR, and declaration order stays config then messages, so construction order does not change. The catalogue, case, and LANG members stay as they are, and so does the deleted copy assignment.

Nothing functional moves. Other helpers and tests get the same tightening, and the existing tests should pass unchanged.